The sale, call and appointment entry windows each carry their own hand-written list of seven date and time warnings. The lists differ only in a few words, such as "della vendita" or "della chiamata". Keeping three near-copies in step is tedious and error-prone. I want these warnings built from one shared place, with each window supplying only its own wording. The text users see must stay exactly as it is.

Today saleEntry fills c.headMessages with seven literal QStringLiterals. Each one repeats "Attenzione: per salvare la scheda è necessario indicare " and then names the day, the day in two digits, the month, the hour, the minutes, the hour in two digits and the minutes in two digits. callEntry and appointmentEntry repeat the same pattern. The appointment window differs because its date belongs to "della scadenza" while its hour belongs to "dell'appuntamento". Its minutes phrases also do not follow the others' wording, so a single noun is not enough. I'm adding EntryHeadMessages next to CustomerPart. It takes the date phrase, a separate hour phrase, and the two minutes messages whole. It builds the shared prefix, the "il giorno"/"il mese"/"l'ora" pieces and the " usando due cifre." suffix once. For sale I pass "della vendita" twice and the two minutes tails exactly as they read now.

The order of the seven entries must match what YearlyHeadMessages expects, because the head probably shows them by step index. A test should compare each window's helper result, string by string, with today's literal texts, including the full stops and the apostrophes.